Headless level replays still do all the per-frame visual work: a tuft's sway and its flies, the ground's outlines and fill, the rope and strip meshes. None of this feeds events or bodies, so a replay that reports only what happened wastes time on it. These replays should skip that work. Their events and final body positions must stay identical to those of a replay that draws.

The game class holds per-run state such as background colour, the maximum elapsed time and whether input is enabled. Nothing in it says whether anyone draws or inspects the nodes. So every sprite update recomputes its curves, glows and outlines even in a replay that only prints events. I want a flag on the game instance that is true by default, and a static query that also answers true when there is no instance. That way unit tests and code without a game keep drawing. I prefer a global query to threading an option through every object, because the sprites can reach the game singleton.

The harness gets a Drawn option and passes it to the game. The level runner turns it on only when the tree is printed or a per-frame callback looks at the nodes. Each picture-only update then returns early. Anything with side effects on timers must stay before that return, as timeSinceDragMove_ does in PlasticineBodyClip. Tests should check that a tuft's reports, including bends and scares, match drawn versus undrawn. They should also check that whole-pack replays produce identical output, and that a per-frame look keeps the game drawn.